A camera's input and control directories sit on the camera computer's share, but the poll reaches them with ordinary local file calls. A share that is slow or silent when the input is checked at start gets the input refused for the whole run. A move that timed out is treated like a busy file, yet it may still land later. That can leave a stray copy in the working directory that blocks the next move. Every access to those two directories should go through the camera's share. A share that does not answer should only delay work, never make the input be refused, files be skipped or errors be reported, and a move that timed out should be settled before anything else is taken.

Today `prepareInput` makes the three directories absolute and checks each with `directoryExists`. When all are valid it builds `m_moveCommand`, and the poll treats an empty `m_moveCommand` as "refused". `pProcessInputDirectory` lists the input directory with `listFiles`. `noteUnusableInput` then calls `listUnusableEntries` a second time. `moveIntoWorkDir` stamps each source locally and moves it with `moveFileNoReplaceErrno`, breaking on EBUSY or ETIMEDOUT. None of this can tell "the share did not answer" apart from "the directory is not there". So an input checked while the camera computer is unreachable is refused for good. A timed-out move is forgotten even though it may still complete.

I will route every operation on the input and control directories through a share object held as `m_share`. It defaults to a local share owned by the input, and `useShare` can replace it. Its `stat`, `list`, `remove` and `moveOut` return results that say whether they failed or went unanswered. The working directory stays local, so `prepareInput` checks it with `directoryExists` and the other two through `m_share->stat`. It records in `m_unanswered` whether either check went unanswered, and it stores validity in `m_valid` instead of the move string. The text of the move is only needed for the error message, so I build it there on demand. With the command string gone, I also set the filters once in the constructor instead of in `prepareInput`. That lets the free `setFilters` helper go too.

On each poll, if the input was refused while the share was silent, I check again once `m_share->stalled()` is false. The poll goes on only if that check got an answer. Names and unusable entries now come from one `list` call. A listing that gets no answer therefore returns before `noteUnusableInput` runs, and no set-aside file is forgotten and then reported again. In `moveIntoWorkDir`, four cases need care. If the stat is unanswered, that file and the rest wait. If the stat says the file has gone since the listing, it is skipped. If the removal of a too-large file is unanswered, that also waits. EBUSY still breaks the loop without a report.

An unanswered `moveOut` is the new case. I record its name in `m_lateMove` and stop. Before the next listing, `settleLateMove` stats the source. If there is still no answer, the poll does nothing. If the source is still in the input directory, the move did not happen, and any copy already in the working directory is removed so it cannot hold back the next no-replace move. If the source is gone, the file in the working directory is the file. In both cases the listing is marked stale.

Since this input no longer needs to be a queue, I will hold the `cameraQueue` as the member `m_queue` instead of inheriting from it. Callers get `config`/`configure` instead of writing the directory members directly. The `fileOps` calls `listFiles`, `stampFile` and `removeFile` now return results, so `pFlushWorkLogs`, `pClearWorkDir`, `collectInput` and `pTakeFile` must adapt. The last-file fields become a single `handledFile`. `m_pollInterval` and its default go away; I still need to check that nothing else reads them.

Tests should reach the input only through `configure` and the accessors. They should pin down five things. `prepareInput` still makes the other directories absolute after one fails. An input refused by a silent share recovers once the share answers. A share that does not answer on listing leaves set-aside files untouched. A move that is unanswered and later found undone removes the stray copy, and the file then moves again. A move that is unanswered and later found done leaves the working copy in place.